When a search is typed, its worker only notices the new request at its next poll, so each keystroke's search or hit listing can start late. Starting a search or display run should wake its worker at once, so that results respond to typing without that delay.

Right now RequestSearch and RunKeywordSearch store 1 into m_Request on m_SearchCtl or m_DisplayCtl with release ordering, after resetting the stop flag and clearing the hit lists. Nothing wakes the worker thread, so the job starts only when the worker loop next checks its flag after its poll period. RunHeatMapSearch in another file does the same thing. I'll put this on the worker record as one call that does the release store and then calls WakeWorkers. Every caller then gets the wake, and a future caller can't forget it. Writing WakeWorkers after each store at every call site would work too, but it's easy to miss one, as the heat-map path shows.

The store has to stay release and come after the job's inputs are reset, because the worker reads those inputs once it sees the flag. A test should start a worker with a very long poll period, call Request several times, and check that the job runs once per call. It should also check that the job sees m_Request as kRequestTaken while it runs.